Saving the basic settings from the parameter window can overlap with a check run, or with another writer such as tessalyctl, that writes the same data folder at the same moment. The save should wait its turn for the data folder. If the folder stays busy, the save should fail with the usual write-failure message and write nothing.

Today FormParam::save calls SaveBasicSettings on m_context.data.folder straight away. Nothing coordinates it with a check run, another window's save or tessalyctl, so two writers can interleave on the folder's files. The check run, the config window and tessalyctl's set are all being made to take a shared lock on the data folder before they write. This window has to do the same, or it is the one writer left outside the agreement.

I will acquire DataFolderLock on the data folder with the wait the windows share, kWindowLockWaitSeconds, and hold it for the whole save. If the lock is not held, I reuse the existing failure path. It shows the same basic-settings write-failure message with the acquire error appended, then returns before anything is written. Folding both failures into one condition keeps a single message for the user, as FormConfig::save does. A test should check that a save fails and leaves the file untouched when the folder is held past the wait.